Each report form builds its progress bar and its ACEPTAR/CANCELAR row by hand. It names the buttons itself and then copies them into the common controls one by one. The same code is repeated across forms and is easy to get wrong. Every form should get the bar and button row in one shared, consistent way.

Today FormularioNiveles::completarDisposicion takes the bar plus two separate QPushButton pointers and builds the button row itself: a QHBoxLayout with a stretch, then aceptar and cancelar. Meanwhile frmInfPresupuesto, frmInfBalanceSaldos and FormularioBalance each create a BarraProgreso, two buttons with hand-built object names like "cmdPresupuesto0", and then fill c.botones, c.nombreBotones and c.progreso by hand. The shared base helpers barra() and botones(), which fill a ControlesComunes as they build, remove that duplication. botones() hands back a finished layout, so completarDisposicion should just take a QLayout* and add it, rather than rebuild the row from loose buttons.

The header needs a forward declaration of QLayout and the new signature. Every caller must switch to the helpers. Any caller I haven't converted still needs a look. frmInfBalanceSaldos still sets nombreBotones to "cmdBalance_Click" after botones() fills it, so I keep that override. A test should check that the buttons keep their object names (cmdPresupuesto0/1, cmdBalance0/1) and still sit right-aligned under the progress bar.